The message box interface makes all calling code depend on QMessageBox types and QtWidgets, so the logic that asks the user questions cannot stay GUI-free. I want message requests and answers in plain platform terms. Tests answer the boxes instead of the user, and a recorder must not wipe out a handler the application installed earlier.

Right now the MessageRecorder installs a handler that returns QMessageBox::StandardButton values. When it has no queued answer, it falls back to the request's defaultButton, or to Ok if none is set. Its destructor resets the handler to an empty function, which used to bring back the real box. Once the header speaks only in MessageIcon, MessageButtons and Answer, the recorder has to follow. The queue holds Answer values. The fallback becomes Yes for a YesNo box and Ok otherwise, which matches what the header documents as the default button.

An empty handler will soon mean "unseen, answered as if closed", not "the real dialog", because main now installs the Qt box explicitly. So the recorder saves CurrentMessageHandler() when it is built and restores it when it is destroyed. That way nested recorders, or a test that installed ShowQtMessageBox, get back what they had. A test should pin down the default answers and the restore.